The shared library starts its application object, opening the trace and creating the engine, from a load-time hook. That hook can run before the static initialisation of the layers beneath it, whose order relative to it is not defined. Start-up should happen on the first call into the library instead. Unloading the library should still log every active session off and free the engine.

Today the library's constructor hook calls CVexaEngApp::GetApp().InitInstance() and a destructor hook calls ExitInstance(). Load-time start-up touches the trace, CqEngine and the log file manager, which may not have constructed their statics yet. At unload, the destructor hook can likewise run after those statics are gone. GetEngine() already calls InitInstance() lazily, so the load hook only needs to record that the app lives in an unloadable library. That is SetUnloadedWithLibrary().

Cleanup then moves into DoInitInstance. When the flag is set, it registers an atexit handler (UnloadHook) after the lower layers have built their statics, so the handler runs before they are destroyed, at unload or at exit. UnloadHook runs ExitInstance and then deletes the engine, swapped out under the mutex. I also make the app object constinit and trivially destructible, holding a raw owned CqEngine*, so late callers never see it torn down. A program that links the engine statically never sets the flag and keeps the engine until the process ends. A test should load the library, make a call, unload it, and check that sessions are logged off and that GetEngine afterwards returns null.